The MP3 settings dialog used by the recorder and the CD ripper offers every bitrate whatever sampling rate is picked. Many of these pairs are not valid in MPEG audio: 22050 Hz allows at most 160 kbit/s. The bitrate list should offer only what the chosen rate allows. A stored bitrate that is too high should show, and be saved, as the highest allowed one, so the dialog shows what the encoder will really use.

Today Tfm_cdset fills cbx_mp3bit and cbx_mp3vbrbit once from the full kMp3Bitrates table. readSettings calls setCurrentIndex with whatever index is stored. If the recorder ini holds frequency index 4 (22050 Hz) and bitrate index 12, the dialog shows a bitrate that MPEG audio cannot pair with that rate. The converter window has the same need, so I'll share the trimming helpers from the toolwindow header (OfferMp3Bitrates, SetIndexWithin) rather than write list trimming twice. I'll connect cbx_frequency's currentIndexChanged to refill both bitrate lists for the rate taken from kDialogMp3Rates, run it once at construction, and have readSettings clamp stored indices with SetIndexWithin instead of setCurrentIndex.

Edge cases matter. The list sizes depend on the rate. When the rate goes up, the current bitrate must stay: 160 still reads 160 when the list grows. When the rate goes down, the selection should clamp to the new maximum. The test should set rate 4 and bitrate 12, then check that:
- the list has 9 entries and shows 160, and the VBR list shows 128;
- switching to index 1 grows the list to 13 and keeps 160;
- picking index 12 and then rate index 3 falls back to 160;
- btn_okClick stores index 8, which confirms the clamped value is what gets saved.